The window-level test that saves a photo into the watched folder and then quits is flaky on a busy machine. It assumes a fixed pause is long enough for the arrival to be scanned before the quit, so sometimes the quit never asks about it. Window-exposure waits across the X11 tests also give up too soon under load. The tests should pass reliably on slow runners.

After saving arrival-10.jpg, the test sleeps 2500 ms and then goes on to open a floating window, type into it and quit. It expects the quit to ask once, which only happens after the arrival has reached the state the app cannot save. The scan that picks up the file runs on its own schedule, and on a loaded machine it can finish after that pause. Raising the sleep would only move the race. I would rather wait on evidence that the scan happened: with waitUntil, poll index.json under storage() until it names arrival-10.jpg, with a generous 30s cap and a message saying the arrival was never scanned. Then a short extra 500 ms lets the app settle after the index is written.

The same load problem hits qWaitForWindowExposed, whose default timeout is probably too short. I'm passing 30000 ms here for the floating window, and the same in the other X11 tests and helpers (Backdrop::cover, DesktopWindow, the drop windows, and the preview panel's qWaitForWindowActive). On a fast machine this costs nothing, since the waits return as soon as their condition holds.